Today the video command line's whole-sequence work lives only inside the Python bindings. That covers checking frame shapes, the compress that decodes its own output and refuses to write on a mismatch, verifying a container, and formatting the result lines. None of it can run or be tested without the interpreter. I want these behaviours available from plain C++, with the same error types, messages and output text users see now. A native command line and tests can then share one implementation instead of re-deriving it.

At present the binding layer does the shape checks inline. For no frames, encode_impl raises IndexError "list index out of range". For a frame that differs from the first, it raises ValueError "frame i has shape (h, w), the first (h0, w0)". same_shape formats its own "frames of different shapes" message through raise_from. decode_into reads the module's magic check, stream cap and output cap piecemeal before calling vid::decode_frames. The proven compress, verify and the result lines presumably sit in the Python side as well. None of this is reachable from C++, so it cannot be reused or tested without the interpreter.

I plan to move it into the qh7::video header and its source. Dims, check_shapes and same_shape throw the project's IndexError and ValueError with the exact current texts, and the bindings become thin callers of them. Limits bundles check_magic, max_stream and max_out so the bindings fill it once via limits(). CheckSink keeps only two planes, the frame being decoded and its predecessor, indexed by i & 1. That keeps verify's memory small. compress_checked encodes, then decodes into a subclass of that sink. It compares each frame in all 64 bits when the next one is requested, because the previous plane is still whole at that point, and it compares the last frame after decode returns. A missing or extra frame, or a size mismatch, also counts as a mismatch. motion_frames counts mode bytes equal to M_INTER from offset 19, bounded by the blob's size. fits_u8, shape_text, the result lines, words_of, npy_name and ends_with give the command line its text.

Tests should pin the exact error messages and types, and rejection when the frame count decoded differs from the count given. They should also check that a single-frame sequence is still compared. Finally, npy_name should leave an existing ".npy" suffix alone and add one otherwise.